The event bus's block cache takes in buffers from short events such as audio frames, log lines and documents. Malloc already serves these cheaply, and freeing them never trims the heap, so caching them only spends bookkeeping and locking. The cache should keep only the larger frames whose release actually trims the heap.

Today kMinBlockBytes is 256, so the event bus hands the cache blocks only from events at or above that size. That range takes in a lot of everyday traffic: audio frames, log lines, documents. For these sizes malloc is already fast, and freeing them never trims the heap, so the cache gains nothing by holding them. What it does add is the cost of bookkeeping and locks. These small blocks also fill slots that kMaxBlocks limits to 1024 and use up part of the 512 KiB kBudgetBytes that larger frames could use instead. I raise the floor to 4096 and rewrite the comment to give the actual reason. I leave kMaxBlockBytes and the budget as they are, because the goal is only to stop taking small blocks, not to resize the cache.

The bus probably reads kMinBlockBytes when it decides whether to hand a block over, so I need to check how it compares against it. The comment says "shorter than this", which means a 4096-byte event should still qualify. A test should show that an event just below 4096 bytes does not reach the cache and one at exactly 4096 bytes does. Any existing test that uses blocks between 256 and 4095 bytes needs updating.